On Windows, a project root discovered under a Google Drive folder is stored in the form the system reports, "\\?\C:\…". Explorer and the applications that open task and version files do not accept that prefix, so opening or showing these files fails. They should be given a plain path, but only where that path names the same file.

Discovery keeps the canonical extended-length form, and that form should stay in the registry. The fault is only at the point where the path is handed to another program. I want one conversion to run there: "\\?\X:\rest" becomes "X:\rest" and "\\?\UNC\server\share\rest" becomes "\\server\share\rest". Stripping the prefix without checking would be wrong. The plain form goes through Win32 parsing, which folds "." and "..", drops a trailing dot or blank, maps device names such as "nul.tar.gz" or "Aux .txt" to devices, and rejects "<>:\"/|?*" and control characters. Each component has to pass those checks. Empty components, such as a doubled backslash, are refused too. The plain form must also come to fewer than 260 UTF-16 units, so an astral character counts as two units. Volume GUIDs, GLOBALROOT, "\\.\" paths, "C:" without a backslash, and a UNC path without a share all come back as they are.

I keep the rule as pure text in the path rules so it can be tested on any platform. A thin filesystem wrapper does the work on Windows. It slices the wide native string, which is safe because only the ASCII prefix differs. The open and show paths should then call that wrapper; I need to check every place that launches Explorer or an application. The tests should pin the 259-versus-260 boundary, every device-name and reserved-character case, and an end-to-end check that both launches receive the plain path.